In the iso view, the health bar drawn over a damaged unselected object and the selection border drawn over a selected one both work out where they sit over the object's picture. Each does this with its own copy of the same code: the same anchor, visibility test, scaled size and top-left corner. Because the two copies must always agree, a fix to one can easily miss the other, and the damage bar and the selection border would then drift apart. The placement should be computed in one place, with no change to what appears on screen.

Today drawDamage and drawSelectionMark each open with the same six steps. They take the X constant for the zoom from cIsoPoint::getXConst and get the object's myDim. They compute the far anchor with farAnchor against startPos, and they return early when there is no reference bitmap or when markVisible says the mark is off the target. Then they scale the reference size plus one in each direction with applyScaling, and set the top-left corner to the anchor shifted left by the size less the object's width times K, and up by the size. Only after that do they part ways: one calls drawHealthBar with the bracket from selectBracket and the owner colour, and the other calls drawMeSelectBorder with a colour it was given.

I'll move the shared steps into a private const member, placeMark. It returns false when nothing should be drawn, and otherwise fills topLeft and size through reference parameters. It takes a const cBaseObject& because it only reads the object. That fits, since farAnchor already takes the object by reference, and the callers just dereference their pointers. I'm choosing a bool return with out-parameters over returning a struct or an optional so that the early-return shape of both callers stays the same. The declaration goes into the header's private section next to drawDamage.

The arithmetic has to stay the same, including the check order: the null reference check comes before markVisible, and drawDamage's full-health check still runs before any placement. A test should confirm that the health bar and the selection border land on the same rectangles as before, for on-screen, partly visible and off-screen objects and for a null reference bitmap at different zoom levels. Any other caller that copies this block probably deserves a look too.